When the program is installed in a system folder such as /usr/bin, the window and the command-line sender both look for Parametrage.ini beside the executable. The user cannot write there, so settings are never saved. Installed copies should keep the file in the user's configuration folder. Portable and build-tree copies should keep it beside the program.

Today the TfrmMain constructor calls SettingsFilePath on the application folder whenever no folder is passed, and the command-line ResolveTarget does the same. The path is always the folder plus Parametrage.ini. That is fine for a build tree or a copied folder, but an installed program cannot write into its own folder. I'll keep SettingsFilePath as the plain "beside this folder" rule. I'll add a separate locator that picks among three outcomes. A file already present beside the executable wins. A writable folder that is not an install location also means beside the executable. Everything else goes to XDG_CONFIG_HOME/brelvin-web-server or ~/.config/brelvin-web-server, and if there is no home folder it falls back to the portable path. An install location means a system program folder, or one with ../share/doc/brelvin-web-server next to it. Writing must create the missing folders first. An explicit executableFolder still means exactly that folder's file, so existing tests keep their paths.

The test that builds the window without a folder can no longer expect "<dir>/Parametrage.ini". The build tree may sit somewhere the rule treats as installed. The test should instead compare against LocateSettingsFile on the application folder, which pins the constructor to the same rule the Qt wrapper exposes. The comment should explain the beside-unless-installed choice, and the CLI README needs updating to match.